A stack overflow on a thread we start (the main thread, the app-context-build thread, a worker in the shell's pool) kills the process with a bare SIGSEGV. There is nothing on standard error to say which thread overflowed. We want one line, "thread '<name>' has overflowed its stack", then an abnormal end. There should be no fatal report and never exit code 101. Each thread needs its own spare stack for that report, and the spare stack must go away when the thread ends, so that a thread pool does not leak one per thread.

Today spawn_thread_with_stack names the thread and sets its stack size, and nothing more. When a thread runs off the end of its stack, the fault is taken on that same exhausted stack. No handler can run there, so the process dies on SIGSEGV with no message. To report the overflow, the handler needs somewhere else to run. That means a per-thread alternate signal stack, plus one process-wide SIGSEGV/SIGBUS handler. The handler checks whether the fault address falls in the calling thread's guard area. If it does, it writes the line with the kept name and aborts. If it does not, the fault goes to whatever handler was installed before, or gets the default action.

The alternate stack must be at least kStackOverflowReserveBytes, and never smaller than SIGSTKSZ, since the system may ask for more. The report line is built in a fixed buffer on that reserve: "thread '", up to 64 bytes of name, then the tail. I could allocate one alternate stack per thread and never free it. That is simpler, but the shell's WorkerPool would leak one for every worker it creates. So the stack is mapped when the thread starts and unmapped when it ends. Under AddressSanitizer the sanitizer installs its own alternate stack and frees it itself, so we keep that one and do not replace it. Windows uses SetThreadStackGuarantee and a vectored handler instead. The out-of-memory path moves to a shared end_abnormally.

The new test reads sigaltstack from inside a spawned thread. It checks that the stack is enabled (SS_DISABLE clear), that ss_size covers both minimums, and that ss_sp is not null. Outside ASan, it also checks that ss_sp is no longer in any mapping listed in /proc/self/maps after the join. Start-up and worker death tests pin down the line itself for the main, app-context-build and kabuk-worker threads.